The comments in the math model header still cite numbered "Parts" (5.101, 5.102) of an outside specification, in the file header, on MTMathException, on MTMathAtom::copy and finalized, on MTOverLine::finalized, and on MTMathList::finalized. Someone reading the code without that document cannot follow these references, and they make the comments look incomplete. Each comment should describe the behaviour on its own terms, with no "Part" numbers, so the header explains itself. The same cleanup is under way in the factory, parser and test sources, and this header should match them.

The header's comments describe the model correctly, but several of them lean on a numbered reference. The file header says the model covers "Parts 5.101 and 5.102". MTMathException is called the platform exception named "Error" of Part 5.101. The comments on copy(), finalized(), MTOverLine::finalized() and MTMathList::finalized() each carry a Part citation. Every comment already says what it needs to say without its citation. The copy shares no list with the original. The finalized copy finalizes every nested list and sets scripts through the checked setters. The overline finalizes its inner list and keeps its scripts as copied. The list version leaves the original unchanged and throws on a boundary atom. So all I need to do is drop the references.

I could rewrite the citations as fuller explanations, but that would only repeat what the comments already state. Deleting the parenthesised references and keeping the remaining wording is enough. The exception comment is the one place where the citation carried meaning, namely the name "Error". I keep that as "an exception named "Error"" so the intent survives. The comment on the copy of an atom, its own class, stays word for word apart from the reference.

Nothing behavioural changes, so no test needs adding. The related sources are getting the same treatment: the factory header, the parser header and the model and parser tests. Their section banners become descriptive names such as "finalization" or "parser edge cases". Afterwards I should search the project for any remaining "Part 5." text so the cleanup is complete, and check that the build still compiles, since only comments are touched.